The checkpoint test file doesn't match the project's formatting style. A one-line helper function body and a wrapped test-table entry are laid out differently from what the formatter produces. I'd like the file reformatted to match so the format check passes and later diffs stay clean. Test behavior must not change.

The test file has two spots where the layout differs from what the formatter wants. The first is `is_lower_hex`, which currently puts its whole body on the same line as the signature. The formatter expects the body on its own line inside braces. The second is the "elements of the wrong kind" entry in the `LenientReadBack` table. It currently breaks across lines after the name and again after the `"null"` command. The formatter instead joins the name, writes and `"null"` command onto one line and wraps only the updates and `malformed_elements` onto the next.

This is whitespace only. I am not touching the character ranges in `is_lower_hex`, the raw string contents, or the expected `NodeResult` values, so the tests check exactly what they did before. I'd rather run the formatter than hand-edit, so the result matches its output byte for byte. Other files in the same pass may need the same treatment, and I still need to look at them. No new test is needed, since the existing cases stay unchanged and should still pass.